When the offscreen stage loads a show's script, it builds every effect in the roster first, and each one loads its pictures as it is built. That holds even when the script uses only a few of them, so checking or rendering a small show pays for the whole roster. The stage should build only the effects the script names. A reloaded script that names further effects should get those built then, and effects already built should stay as they are. Callers loading the archive's script should also be able to collect every diagnostic, warnings included.

Today loadScript calls buildEffects, which returns at once if anything is built and otherwise makes every roster slot in construction order. It then fills named by walking roster.registration and indexing built directly. That indexing only works because built holds every slot in slot order. readScript is const, and it binds the script to whatever is already built. loadScript takes no diagnostics pointer, so its warnings are lost.

I'll add an overload of buildEffects that takes names. It walks the slots in construction order and skips any slot not named or already built. It records each new slot's index in a parallel builtSlots vector, because built no longer lines up with slot indices. named is then rebuilt from scratch in registration order, and each slot is looked up through builtSlots. A reload that adds an effect therefore gets a complete, correctly ordered named list. The no-argument buildEffects becomes "build all names", so its old once-only behaviour still holds through the skip. builtFromStart should only be captured on the first build, while built is still empty. Later partial builds must not overwrite it; runRandom is refreshed after each build. Names outside the roster are ignored, since the checker reports those. A static namesIn gathers each effect entry's name attribute once, in document order.

readScript must lose its const so it can build after parseChecked, before the Script is made and registered. loadScript no longer builds up front and passes out through. The destructor clears builtSlots alongside built. The restart path, which binds the script to new effects, probably needs a look so it rebuilds from the built set. A test should load a script naming one effect and check that only it is built. It should then read a script naming both, and check that only the missing one is added and that named ends in registration order. Rendering should use both, and namesIn should dedupe.